The Browse demo prints how many children tree_list reports for each folder, but it only takes the range's length and never walks the children. Also iterate the listing by hand, so a mismatch between the walked count and the range's length shows up in the output.

Right now Browse prints the count for each folder as list.end() minus list.begin(). That only proves the range can compute a distance. It never steps a tree_child_iterator from first to last or dereferences a child. If increment, equality or operator-> on the iterator is wrong, the printed count would still look fine. I want the demo to walk list.first to list.last with child++, continuing while !(child == list.last). I test equality that way because operator!= probably isn't provided. I read child->name on each step so dereferencing is exercised too.

The walk only counts children whose name is non-empty, which also catches a bogus empty entry. When the walked count equals the range length I print it; otherwise I print -1, so a disagreement is obvious without changing the output format. The folder/no field and the none line stay as they are. A test should check that every listed folder still shows its real count and never -1. A non-folder should probably give 0.